Every bench that drives the real remote window repeats the same start-up boilerplate: the bench home, preparing the way the program does, the application object, the driver, waiting for the window to be exposed, and often moving it. The repetition invites drift. The benches should share a single start-up path with identical behaviour.

Right now this bench's main creates a BenchHome, calls prepareLikeTheProgram(argc, argv), constructs Corvanta, then makes a RemoteDriver. It fails if there is no window or if showAndWaitUntilExposed(10000) fails, and after that it moves the window to (0, 520) so the window sits below the preview. At least five other benches carry nearly the same block, some with a move to (0, 0) and some with no move. I'll give them one shared owner of the preparation, the application and the driver. It will have one show() that waits on the same 10000 ms timeout, plus an overload that takes a point and moves the window there after it is exposed.

Construction order matters. Preparation has to run before the application is built, and the driver only after it, so the member declaration order has to keep that. I still need to check where the bench home is created now. Probably it happens inside the prepared step, but I'll confirm.

Each bench takes a reference to the driver, so the calls further down don't change. The failure text stays as it is. The move to (0, 520) must still happen only after the window is exposed. A run should confirm the window still ends up below the preview with no overlap, and that "failed: the main window did not show" is reported when it doesn't appear.